The helper program that tests start to put the question editor into fixed states cannot yet show a copy whose window thread has stopped answering. Tests need a copy that has a changed question open and whose window thread is stuck for good, the way any hang would leave it. With that, they can check how another copy of the program behaves toward a copy that never answers. A small new state of the helper should provide this, and it should still print "ready" once it is in place.

The helper already handles typing, asking and deleted. It sets `boxed` to true for every state except typing. A 20 ms timer then waits until a modal box is the active one, or waits for nothing when there is no box, and prints "ready". A held state has no box, so it must be left out of `boxed`. It also must not start that timer. The timer would print "ready" by itself, before the hold is reached. The changed question should come from the same setup the other states use before the event loop runs. I still need to check that this setup covers the new name.

To hold the window thread I plan a single shot shortly after `app.exec()` starts, so the editor is already built and shown. It makes a FIFO in the program folder with `mkfifo` through `programFile("held")`, prints "ready", and then opens the FIFO for reading and reads one byte. Opening a FIFO for reading blocks until some process opens it for writing. Since nobody does, the thread stays inside a real blocking system call, not a busy loop. I prefer this to a sleep because a sleep ends, and because it matches how a hang on a file would hold the program. "ready" has to come before the `open`, since nothing runs after it. If the FIFO is already there, `mkfifo` fails, but that does not matter: the `open` still blocks on the existing node.

A test should start this helper in the held state, wait for "ready", and then run whatever has to cope with the stuck copy. It should check that this finishes instead of waiting, that the stuck copy's changed text is handled as intended, and then kill the helper.